Opening an Ogg Theora movie that has no Vorbis sound track still asks the sound loader for a track. The failure gets written to the log even though nothing is wrong. Such a movie should open with no sound handle and leave the log empty, so logs only report real problems.

Right now OpenTheora sets SoundHandle to -1 only when noSound is set. Every other open goes to LoadSoundTrack with the path or memory image. When the file has no Vorbis stream that load fails, the handle still ends up -1, and the sound loader probably logs the failure. So a silent movie works but leaves a spurious line in the log. The decoder's info already reports HasVorbisTrack, so I can skip the call when it is false. I prefer that to quieting the sound loader, because its failure logging is still useful when a track really is broken. SoundTotalTime and SoundLongerThanMovie already follow from a negative handle and need no change.

The test opens a movie fixture built without sound, using MovieFile(false), while a log capture is active. It asserts the open succeeds, that Movie_GetHandleData reports SoundHandle as -1, and that the captured log text is empty. That last check keeps this case from logging again later.